The package ships an example case file, DEFAULT.DAT, which is meant to be the same case the program starts with on a fresh start. Nothing checks this today. If the built-in defaults or the data-file writer change, the shipped file can drift without anyone noticing, and users would then get different results from the example than from pressing F9. The shipped file should be guarded so it stays byte-identical to the defaults.

The data-file tests already load the shipped material list and the Canada climate file. The default case file is not covered. The program builds its startup case from SetDefaults on a Session's Input, State and Rules. The data-file code can write an Input back out as text with InputDataFileText, and it probably also holds a canned DefaultDataFile string. Either of those could drift away from the file on disk. Rather than parse DEFAULT.DAT and compare field by field, I want a plain byte comparison. That catches formatting, number-precision and line-ending drift as well as value drift.

The test sets up a Session with KeltraRules, applies SetDefaults, and reads DataFolder + "DEFAULT.DAT" in binary mode so line endings are not translated. It then expects that content to equal both InputDataFileText(s.Input, s.Rules) and DefaultDataFile(). This pins all three sources together. I need DataFile.h and the fixtures header for DataFolder, plus fstream and iterator. I also update the header comment to mention the default case. If the file is missing, the stream gives an empty string and the comparison fails, which is the outcome I want.